The random-kill fault test, where a forked program is killed at random moments and the folder is then checked for consistency, cannot be reproduced when it fails. Both the kill delays and each child's draw randomness come from the global generator, so a failing run leaves nothing to replay. I want one seed to govern a whole run. It should be printed at the start and included in each consistency-failure message. Setting the environment variable CORVALA_FAULT_SEED to that value should replay the same kill moments and draws, as far as timing allows, so a rare corruption can be chased down.

Right now TProgram seeds its TSeededRandom member from QRandomGenerator::global()->generate() in a default member initializer. In AProcessKilledAtRandomMomentsLeavesAConsistentFolder, each child gets a fresh, unrecorded seed. The parent's sleep before SIGKILL also comes from QRandomGenerator::global()->bounded(0, 25000). None of these values is logged. When expectConsistent reports "random kill N", only the trial number is known, and that is not enough to rerun the same scenario.

My plan is to give TProgram's constructor an optional quint64 seed and initialise random from it in the member-initializer list. The default argument keeps calling the global generator, now with generate64, so other callers behave as before. In the test, I read CORVALA_FAULT_SEED with qEnvironmentVariable(...).toULongLong(&ok, 0). Base 0 lets the seed be given in hex or decimal. If the variable is unset or does not parse, a random 64-bit seed is used instead. I print the run seed with printf and flush stdout before forking. Without the flush, buffered output could be duplicated into children or lost, since children leave through _exit.

The seed drives everything else. Each child gets runSeed + trial, so trials differ from one another and are still derivable. The parent's kill moments come from a local QRandomGenerator. That generator takes a 32-bit seed, so I fold the seed as runSeed ^ (runSeed >> 32). Keeping a separate generator in the parent, rather than touching the global one, means the delays depend only on the seed. Replay is still only approximate, because process start-up and the scheduler vary. The comment says so honestly.

The failure message passed to expectConsistent now carries the seed as well as the trial number, so someone reading one failed assertion can copy the value straight out. I need to check that TSeededRandom accepts a quint64 seed; it probably does, since it already took the generate() result. The test's real guarantee still has to hold: after every kill the folder stays consistent. The new part is that for a fixed environment seed, the children's seeds and the sequence of sleep values are deterministic.